Several tests in the player-link suite check that a step finishes within a time bound: a program that is not a player giving no window, programs that ignore termination being stopped and reaped in bounded time, and a killed player giving zero replies at once. They sit with the ordinary tests, so they run alongside everything else and in every build flavour, where load or instrumentation can make them fail spuriously. We want these timing tests set apart so they can be run alone and only in the plain build. The "process is gone and reaped" check also needs one shared definition.

In this file every test hangs off BspLinkTest. That includes the ones whose assertions depend on wall-clock bounds: ProgramThatIsNoPlayerGivesNoWindow starts a link with short waits, ProgramsThatDoNotEndAreStoppedInBoundedTimeAndReaped expects SIGKILL to follow SIGTERM within `term`, and KilledPlayerGivesZeroRepliesAtOnce expects an immediate answer. Because they share the fixture name, a gtest filter cannot tell them apart from the functional tests. So they run in parallel with other suites and under sanitizer or coverage builds, where slowdowns break the bounds without any real fault.

The cheapest split that a filter can see is a separate fixture name. I'll add BspLinkTiming, derived from BspLinkTest with no body, so it inherits the same clip setup and static state, and move those three tests onto it. A pattern like `*Timing.*` can then include or exclude them, and the build or ctest setup, which I still need to check, can run them serially in the plain configuration only. Moving them into a separate file or adding a runtime skip based on the build type would also work. Both are heavier and hide the choice from the test list. The fixture name keeps the policy with whatever runs the tests. The same split is being applied to the external-player window tests.

This file also defines a local Gone that treats a missing /proc entry as gone and reaped. The window tests keep their own version built on ProcessState. I'll move a single definition into the shared test support under the velkar::test namespace and pull it in with `using test::Gone`. The semantics stay the same: a zombie still has a /proc entry, so it does not count as gone. The tests themselves are unchanged apart from the fixture rename.